Rendering the voice lanes costs too much per sample. Each sample, the engine calls three separately dispatched kernels through function pointers: envelopes, oscillators and filter-and-sum. Between them it works out new filter coefficients for the lanes whose cutoff has moved. All of that happens again for every sample of every block, even though envelope stage ends are rare. The inner loop over samples should run inside the instruction-set-specific code, leaving the engine only the rare stage ends to handle. Output has to stay sample-for-sample identical, including the per-sample cutoff, the coefficient recomputation and the voice-count gain.

Today the kernel table holds three pointers: stepEnvelopes, renderOscillators and filterAndSum. Each has a baseline build at a group of 4 and an AVX2 build at a group of 8. The engine's renderVoices calls them once per sample. renderOscillators returns a bitmask of lanes whose filter stages need new coefficients. The engine then calls recomputeCoefficients per stage outside the target-specific code, and after that calls filterAndSum. So every sample pays three indirect calls, and every sample crosses from the AVX2 function back into baseline code and out again. None of it can be fused or kept in registers across samples, because the sample loop lives in the engine.

My plan is to move the loop into the kernel. A templated renderRun<group> takes the block's settings from lanes.settings and an array of per-sample cutoffs, and writes per-sample sums. Each sample it steps the envelopes. If a stage ended, it stores that sample's cutoff into lanes.settings.cutoff and returns the index, with only the envelopes stepped. Otherwise it calls finishSample, which runs the oscillators, recomputes coefficients for the masked lanes, then filters and sums. The engine handles the stage end through followStageEnds. It then calls finishSample through the table, and that completes the stopped sample at the stored cutoff. That is why finishSample reads lanes.settings rather than taking a context. The table drops to two pointers plus laneGroup and the name.

I am keeping recomputeLanes as an ordinary out-of-line function rather than forcing it inline. It only runs when a cutoff has moved past its tolerance, and the tan in warpedGain dominates its cost anyway. It walks the mask from the lowest set bit, isolating that bit with mask & (~mask + 1). It computes g once per lane and shares it between stage 1 and, when slope24 is set, stage 2. Stage 1 uses context.resonance and stage 2 uses context.secondResonance. It writes the same fields as the old recomputeCoefficients. I could instead inline the whole stage-end handling into the kernel, but followStageEnds touches voice and envelope state that belongs to the engine. Stopping and handing back is simpler and stays rare.

Edge cases matter here. A stage end can happen on the very first sample of a run, in which case renderRun returns 0. One can also happen on the last sample of a chunk. After a stop, renderRun resumes from the next sample with a fresh copy of the settings. The engine must refill cutoffs in chunks, which means a fixed 128-sample buffer. It must record how many lanes were sounding at the start of each sample, because the gain has to follow the count per sample, as it did before. It also has to stop early when numSounding reaches zero and zero-fill the rest of the chunk. renderSample becomes render of one sample, so both paths share one implementation.

Elsewhere, the engine needs loadVoiceLanes called before the run if the lanes are not live. renderVoices and recomputeCoefficients go away, and the header declares followStageEnds. The kernel header comments need to describe the stop-and-finish contract exactly. I also need to make sure the two pointers and laneGroup initialise the constexpr tables in the right order.

A test should render a block through render and compare it bit for bit against rendering the same sequence sample by sample. It should include notes whose attack or release ends mid-block, at the first sample and at a chunk boundary. It should include a swept cutoff with slope24 both on and off. Running the same test under both the baseline and AVX2 tables should give identical sums.